Three things in the exchange core misbehave once many questions are in flight at once. Every resend opens a fresh socket of its own, so a busy call goes through sockets far faster than it needs to. The shortened first resend, which is based on a server's measured round trip, also fires under a full window, when replies are only queued behind others and not lost. And the rule for which questions count their time-out from the start of the call depends on a question's index, not on when it actually started. Resends should share sockets without ever going out on a first send's socket. The round-trip shortcut should apply only under light load. Every question started in the first turn should count its time-out from the call.

Today SendOn takes an `alone` flag. When it is set, it skips the family's current socket, opens a new one and marks it Retired at once, so each resend gets a socket used only once. First sends share the single entry per family in `current_`. The Retired comment even lists "a resend's own" as a reason. This keeps resends off the first send's port, but it costs one socket per resend. I would rather keep two sockets in turn for each family: one for first sends and one for resends. I will turn the pair in `current_` into a small record holding family, pool and socket, and rename the flag to `resend` to pick the pool. A resend then never shares a socket with first sends. A flood that fills and retires the first-send socket also leaves the resend socket alone, and the reverse holds too. The existing ID draw already avoids IDs the socket has carried, so resends that share a socket still get distinct IDs. Retirement for used-up or flooded sockets works as before in both pools.

In Admit, the first resend is pulled earlier to `RTT_FACTOR` times the best server's smoothed RTT, with `MIN_FIRST_RESEND_MS` as a floor. Under a full window a reply can sit unread behind many others. The RTT was measured when the server was lightly loaded, so it would trigger resends of questions whose answers are already queued. I will count in-flight slots as the slots not in `free_` and allow the shortcut only at or below a new `RTT_LOAD_LIMIT` of 64. Above that limit the fixed `plan_` stays in force.

The deadline rule `slot.Question < window_` equates "started by the call" with "index below the window". That is probably not guaranteed, since admission in the first turn may be limited by more than the window. The intent is that whatever the first Advance admits counts from `callStart_`, as a single lookup always has. I will add a `firstTurn_` flag, set to true at construction and cleared after Advance's call to Admit and before Sweep. Admit will use that flag instead of the index. The constructor comment in the header has to change to match.

In the silent-server test, the second and third sends are both resends and may now share a socket. It should assert that neither resend uses the first send's socket, that the two resends carry different IDs, and that no sockets stay open at the end. Further tests should probably check that the shortcut is skipped above the load limit, and that a question admitted in a later turn counts its time-out from its own start.